The jingle pad needs to load a .rot script into its own table the same way a cart page does. The file's cells should fill the table, and any cell the file leaves empty should keep what the table already held. Today that merge is written only inside CartWall::loadScript, so the jingle loader has nothing to reuse and would have to copy it.

In CartWall::loadScript, after the file has been read into a fresh `loaded` table, the code copies it into the page's table inline. It sets the column and row counts and each column's width, then writes every non-empty cell. Cells the file leaves empty keep their previous contents: the captions, the designed colours, or whatever limpa_grid wrote. The jingle set has its own table and is loaded from the same script format, and it needs exactly this behaviour. Copying the loop into a second place would let the two drift apart.

I'll move the loop into a free function next to fitLoadedPage, named mergeLoadedTable, and call it here and from JingleSet::Carrega_Jingles. I'm keeping it separate from fitLoadedPage because the jingle loader passes no footer columns to clear. The jingle table is also no longer described as starting the same way as a cart page, since its colour cells are cleared in the constructor. So I'll correct the comment on createCartPage. A test should check that merging keeps existing cells wherever `loaded` has empty text, overwrites the cells it names, and takes on the loaded table's size and widths.